The plug-in's processor and editor classes still carry the old AudioClock names, while the product and its namespace are Quaverline. The names should match the product everywhere, including in the AAX wrapper, so the code reads consistently and nobody mistakes the class for a separate "audio clock" component.

This file is the AAX wrapper. It includes the processor header under its old AudioClock name. It returns the processor by that type from getPluginInstance and holds it in a unique_ptr of that type as pluginInstance. The processor class and its header are being renamed to QuaverlineAudioProcessor, and the editor to QuaverlineEditor, so this file has to follow. Otherwise it stops compiling. Nothing here changes behaviour: the wrapper still owns one processor and hands out a reference to it.

I rename the type rather than keep an alias for the old name. A leftover alias would keep the confusion alive. The same rename has to reach the other places that name these types: the fuzz target, the editor test fixture, the benchmark, the processor test helpers, and the format-creation helpers that dynamic_cast the result of createPluginFilter. The existing AAX and editor tests should build and pass after the rename. A quick search for any remaining AudioClock identifiers still needs doing.